When two workstations update the same row inside a transaction, for example an atomic balance move like "SET SALDO = SALDO + :v", one of them fails with an update conflict and the whole operation is lost. Such statements should be retried within the open transaction, so that concurrent users do not see spurious failures.

Today TransactionGuard only opens a transaction, rolls it back on destruction and commits, throwing a DatabaseError built from the last SQL error when the commit is refused. It has no way to run a statement itself. A conflicting write from another workstation surfaces as a DatabaseError of kind UpdateConflict, and the caller gives up. Because the transaction runs at read committed, the failed statement leaves the transaction usable, and running it again sees the row the other workstation committed. So I can retry in place instead of rolling back and redoing the whole operation.

I'm adding executeRetrying on the guard. It delegates to SqlRunner::scalar and returns the first column (RETURNING) or null. It refuses to run once the guard is closed (m_open false), retries only on UpdateConflict, and rethrows on the last attempt, which defaults to 5. Any other error is rethrown at once. A test should check that a conflicting increment ends with both amounts applied, that non-conflict errors are not retried, and that the call throws after commit.